The test and source files don't follow the project's formatter style. Access specifiers sit at column zero, long array initializers are packed unevenly, and switch cases aren't indented. Reformat them so they match what the configured formatter produces, with no behaviour change, so later diffs stay clean.

The setting-copies test fixture puts `protected:` flush with the class keyword. Its `names` array in StoredValuesAreLoadedAsTheyStand also wraps unevenly: six names on one line and a lone "DspInfo" on the next. The neighbouring profile tests show the same drift, with column-zero access specifiers, unaligned initializer tables and one-line loops past the column limit. The switch in CopyOf keeps `case` at the switch's own indentation with returns on the same line. The cause is probably hand-editing, or an older formatter configuration. The code itself is fine.

I'm running the formatter rather than touching lines by hand, so the output matches exactly what it produces: access specifiers indented two spaces, and the names array split into two aligned rows of four and three. Nothing semantic moves. The stored values, loop bounds, expected tables and the fallthrough from DspInfo and AutoStart to kCopies[6] all stay identical. The existing tests should pass unchanged, and no new test is needed.